Menu animation can't be controlled today: the system settings always report menu animation as off, and there is no way to turn it on or off. Popups opened with the pointer should slide open by default, as on a desktop. A user or a test should be able to switch this off so popups show whole at once.

Right now SystemParametersInfo puts SPI_GETMENUANIMATION in the same group as SPI_GETFLATMENU, SPI_GETMENUFADE and the other effects that need layered windows, so it always answers off. That grouping is wrong for menus. Windows here can slide in through regions, and fading needs layered windows. I'll keep a process-wide std::atomic<bool> that defaults to true. SPI_GETMENUANIMATION writes it through PutInt as TRUE or FALSE. A new SPI_SETMENUANIMATION case stores it, taking a non-null param as on and a null param as off, which follows the Win32 convention of passing the value in the pointer. It is atomic because the popup animation probably runs a worker thread that reads it. The fade, flat-menu and other cases stay off, and I'll reword their comment to drop "slides".

A global outlives a platform session, so the platform shutdown code has to restore the default. Otherwise one test that turns animation off leaks into the next start. The headless clock only moves when a test moves it, so a sliding popup stays hidden. The toolbar and program fixtures should therefore turn animation off in SetUp, and only the animation tests turn it on. One test should open a submenu with animation on and with it off. With it on, the popup should be animating and its region empty. With it off, it should show at once.